The hostile-input suite runs its shared corpus of awkward text through every window that writes user-typed text to the database. It still misses several of them. A sample's conservation description and a measurement's free name (the "Other" material, entered through "Edit measure") are never exercised. Neither are the register windows for localities, artefacts, geological units, time units, grades and literature. Any mangling, truncation or crash on odd input in those places would go unnoticed. They should join the suite, and the register rows should be able to live in their own file.

Today the file keeps its helpers in an anonymous namespace. These are `type`, which types into a line edit, editable combo or text box, plus `inWindow`, `lastKey`, `adminId` and `referenceList`. `hostileWindows()` lists rows for people, contacts, the notice board, sample identification and a few others. Everything a row needs is private to this translation unit, so a second file has no way to build rows.

I want the register windows (localities, artefacts, geological units, time units, grades, literature) in a separate source file with a `registerWindows()` function. Putting them here would make this file too large. That file needs the same helpers, so I declare `type`, `lastKey`, `adminId` and `referenceList` in the shared header. I also move the `inWindow` template there, since it is a template and must be visible where it is used. The header then includes `core/modal.h` for `showModal` and forward-declares `reference::RefDesc`. In this file I close the anonymous namespace before those functions and reopen it just before `person()`. The `using reference::RefDesc` now sits after `adminId`, where `referenceList` first needs it. The window-specific row builders stay internal. One detail: the `inWindow` definition has to leave this file, or it would collide with the header's copy.

For conservation, the row arranges a sample with `mint_jel` 2 and passes its id along. It opens the sample editor through `inWindow<QDialog>` and selects node 4. It then finds the "konz" section as a `KonzSection`, types into its text box, and presses the visible "Save" `GradBtn` on the page. The field is read back from `samplet.konz_desc`. I filter on `isVisibleTo(page)` because the page may hold more than one Save-labelled button, and only the visible one belongs to the current state. The `dynamic_cast` could yield null if the section isn't a `KonzSection`. That would crash rather than fail cleanly, but the section lookup by name should be stable.

Measurement is harder. It needs a sample and a `meresek` row, with tipus 332, mit_mer 5 and meres_nev 'Rim'. So `arrange` returns both ids joined by a comma, and `enter` splits them with `section`. Inside the editor I select node 3320 with the measurement id and wrap that in `EXPECT_TRUE`, so that a missed node is reported. I register a `whenShown<Tmeresm>` handler that types into the free-name box, presses save and clicks close. Then I call `editMeasure()` on the measurement section. The handler must be registered before `editMeasure()`, because the dialog shows modally from inside it. The row returns the measurement id so the check query reads `meres_nev` for the right row.

Both rows declare what they write (`samplet`, `meresek`) so the suite knows which tables to inspect. They need the conservation page and measurement section headers, plus the `Tmeresm` form header. These expose accessors such as `textBox()`, `page()`, `freeNameBox()`, `saveButton()` and `closeButton()`, and I need to confirm those exist or add them.

The test expectation is the one the suite already applies: every corpus string stored in `konz_desc` or `meres_nev` reads back unchanged, or is refused with the proper message. No row may crash or leave a modal open. With `registerWindows()` appended, each register window must behave the same way. Those rows are defined in the other file.